`unix_micros_now()` can disagree with `absolute_now()` when no custom time source is installed, because it reads the system clock on its own path with different rounding. Both should report the same instant, so timestamps from either function stay consistent and comparable.

Today `unix_micros_now` branches on `g_source`. When a source is set, it converts `source()` by adding `kUnixEpochToAbsolute` and rounding with `llround`. When no source is set, it calls `clock_gettime(CLOCK_REALTIME)` directly and rounds nanoseconds to micros itself. `absolute_now` probably has its own default path for the no-source case. If so, the two functions read the clock separately and round differently, so they can drift apart. I could fix the fallback branch in place, but keeping two copies of the source-or-default choice is what lets them diverge. Routing everything through `absolute_now` means a single place decides where time comes from, and `set_source` affects both functions the same way.

One cost is precision: going through a double of seconds adds some rounding error before scaling to microseconds. For present-day dates this is probably well under a microsecond, but it is worth checking. I should also confirm that `absolute_now` handles the unset-source case the way the old fallback did. A test should install a fixed source and check that `unix_micros_now` equals `llround((absolute_now() + kUnixEpochToAbsolute) * 1e6)`. It should also check that without a source the result stays close to `CLOCK_REALTIME`.